Several places compare a window's class name by hand, each with its own copy of the check. The copies differ in buffer size and comparison routine, and none looks at whether the class name was read. I want one consistent case-insensitive class check used everywhere.

Here OnWindowCreating uses a local IsClass. It reads the class name into a 64-character buffer and compares it with _wcsicmp, ignoring what GetClassNameW returns. It uses this to sync the locale for month-calendar and date-time-picker windows and to adopt list and tree views. The message-box fitting code has its own HasClass. That one uses a 16-character buffer and lstrcmpiW, and it also ignores the return value. Because both buffers start out empty, a failed read probably just fails to match. Still, the two copies can drift apart, and the 16-character limit would quietly cut off any longer class name someone checks later.

I'll drop IsClass and call shell::IsWindowOfClass from the platform helpers, next to RegisterPlatformClass. It uses a 64-character buffer, requires GetClassNameW to return more than zero, and compares with _wcsicmp. The message-box code switches to it too, and its kClassNameChars goes away. I'm keeping _wcsicmp rather than lstrcmpiW, since the class names here are plain ASCII. A test should check that the comparison ignores case for each class in OnWindowCreating and returns false for an invalid handle.